Opening a file from the Re-open (recent files) menu while the current work has unsaved changes should behave the same way New and Open do. Only a save that actually happens may let the re-open go on. If the user cancels the save dialog or the save fails, the current work must stay loaded. Today this path has no test coverage of its own, so a regression that loses unsaved work could slip through.

The data-driven test changedWorkQuestion already runs its rows for New and Open. Each row queues an answer to the "has changed, do you want to save" question, plus an error-box answer when the save is meant to fail. It then triggers FileNew1 or Open1 and checks three things: the question text, whether the save dialog appeared, and whether the command went on. Re-open is a third entry point with the same contract, so I add it as a third command in the data loop. That way it gets every row (cancel, fail, ok, no save) without a separate test. If Re-open does not already ask the question through the same routine, the fix in the main window code probably belongs there, and that still needs a look.

Triggering it differs from the other two. There is no single action, so I search the entries of w->ReOpen1 for the one whose text ends with the native-separator form of the other file's path. I match on the end of the text because the entry text probably carries a prefix such as a number. I add a QVERIFY on the found action, so that a missing recent entry fails clearly instead of crashing. This relies on the other file already being in the recent list when the row runs, which I still need to confirm in the test's setup. The rest of the checks then apply unchanged to Re-open: the message text, saveShown, and the error box for the fail case.